The trace chart's legend falls short in two ways. It names the local-outage and not-measuring bands, but not the lost-probe marks or the route-change marks, so users can't tell what those mean. In the Lanes layout it repeats each location's name even though the lanes already label them. In Overlay, where the legend sits beside the plot, long location names get cut short.

The legend should explain every mark. It should list locations only where nothing else names them. No name in it should ever be truncated, at the window sizes a desktop normally gives.

Today the constructor builds two empty QAreaSeries by hand, `outageKey_` and `gapKey_`. Each one exists only so the legend shows a swatch for its band. Loss marks and route-change triangles get no legend entry at all. A third key built the same way would be copy-paste, so I'll fold the area-key construction into a small `AddKey(name, colour)` helper and use it for outage, gap and a new "Lost probes" key. Route changes are drawn as triangles, not bands, so their key should be an empty QScatterSeries with a triangle marker, and its legend marker should take its shape from the series. Neither band key is referenced after construction, so I only keep `lossKey_` and `routeKey_` as members.

Location markers should be visible only in Overlay. That means `SetLocationVisible` can no longer force them visible. The layout switch probably needs to update them too, which I still have to check.

For the clipping, Qt Charts gives a side legend too little width. A `FitLegend` step after labels change will set the legend's minimum width to the widest label plus room for the key, and to zero in Lanes.

Tests should pin down the marker counts in each layout: SeriesCount + 4 in Overlay and 4 in Lanes, including after a location is hidden and shown again. They should also check that no legend text is cut at 1600×1000 and 1200×800.